The serial port interface gives `hasVanished()` a default of false. A wrapper or new facility that forgets to pass it on compiles cleanly and silently turns off reconnection after a device is unplugged. Every facility should have to answer the question on purpose. The comment on `systemErrorText` also needs tidying.

Today `SerialPort::hasVanished()` is virtual with a body that returns false. Any subclass inherits that answer without a word. That is fine for a facility that really cannot tell a gone device from other failures. It is wrong for a wrapper that sits in front of one that can: the wrapper swallows the signal, and reconnection stops with no compile error and no test failing. I want the compiler to catch this, so I'm making the function pure virtual. Keeping the default and adding a review note would not stop the next wrapper from repeating the mistake.

Every concrete subclass now has to override it. The Win32 port answers false deliberately, with a note that the panel reconnects through the user's pick. The test `RecordingPort` also returns false. Any read-ahead or other wrapper still needs a look to confirm it forwards the inner facility's answer. The build itself is the check here. A test could assert that a wrapper reports true when the port it wraps does. While I'm in this file, the `systemErrorText` comment should simply point to how `trimmedDescription` trims, rather than restating it.